When a bot's biography is changed in the editor's text dropdown, its resolved biography lines keep showing the old biography. The bot should show the lines of the newly chosen "Package.Key" right away, so what the editor displays and saves agrees with the reference.

Today `Text` is a public field that the editor assigns directly in `SetTextFromControl`. The only place that resolves `Text` into `Bio_` is the `followText` lambda inside `SetPlayerLine`. It builds a `TUtType`, calls `SetString(Text)` and stores `BioLines(ref)`, and it skips that work when `sawText` is set. So assigning `Text` from the form leaves `Bio_` stale, and `GetBio` keeps returning the previous biography. The header comment even says the editor writes it directly.

I'll add a member `SetText` that assigns `Text` and resolves `Bio_` the same way. `followText` will call it as `SetText(Text)` when `!sawText`, so there is a single resolution path instead of two. The form's `SetTextFromControl` calls `SetText` too. I'm keeping `Text` public and not adding a getter; the comment will just tell callers to write it through `SetText`. Other direct writers of `bot.Text` probably exist and still need a look. A test should set one reference, then another, and check that `GetBio` follows each change.